The test OAuth server helper can only sign in by writing the grant straight into a program directory's token file for an address. Some tests need the tokens themselves: the access token, the refresh token and the expiry that the fake authorization server issues after the code-for-token exchange. They need these without going through the token store. For example, a test may want to drive a refresh or an introspection by hand, or set up the stored state some other way. The helper should expose that grant directly. Signing in and storing should keep working exactly as it does now.

Today `OAuthServer::sign_in` does two jobs in one body. It opens a `LineSocket` to the local server and sends a GET to /authorize with a fixed verifier and its S256 challenge. It reads the reply, pulls out the text after "code=" up to the next "&" or CR, and redeems it with `code_grant`. Then it writes the `TokenReply`'s grant into `OAuthStore(dir)` under `OAuthFile::key(address)`, with `client()` as the custom provider. A test that wants only the grant has no way to get it. It would have to copy the socket dance or read the token file back, and reading it back loses `expires_in` because the file keeps an absolute `expires_at`.

I'll split the first half into a const method that returns `std::optional<TokenGrant>`. Each failure point becomes `std::nullopt`: connect, a short send, no "code=" in the answer, or an outcome other than granted. `sign_in` then calls it, returns false on nullopt, and does the store update as before from the optional's fields. I choose an optional over a bool plus an out-parameter because every caller branches on success anyway. The failure reason was never reported before, so nothing is lost. The header needs `<optional>` and the include that declares `TokenGrant`. Its comment gets split so the fixed-verifier description stays on the new method and `sign_in` reads as "the same, stored".

The behaviour of `sign_in` must not shift. It still resets the mailbox entry to a fresh `OAuthMailbox` and computes `expires_at` from the current time plus `expires_in`. A test should check that the returned grant carries a non-empty access and refresh token. It should also check that the server's "codes" stat goes up by one for each call, and that `sign_in` still leaves a usable entry in the token file. After `stop()` the port is zero, so the connect should fail and give nullopt.